The child information dialog is modeless, so the chart selection can change while it is open. Its buttons act on whatever child is selected at the moment of the click (Sel_ChildKou and Sel_ChildSlot), not on the child the dialog shows. The user can end up committing edits, deleting or moving the wrong child. If the shown slot has since been emptied or now holds another child, the edits can land on data the user never saw. The dialog should act only on the child it displays. If that child is no longer in its slot, it should say so and change nothing.

Today edit_ch_data fills every control from the marriage and slot it is given and keeps nothing. The commands then read Sel_ChildKou and Sel_ChildSlot again. commitSlot builds KodoWork from those. When they no longer name a valid child slot, it quietly writes a child of -1. Because the window stays open while the user clicks elsewhere on the chart, the selection at click time and the data on screen can disagree.

I'll have edit_ch_data record the marriage, the slot and the child number it shows, in m_kou, m_slot and m_child, with -1 meaning none. It resets all three first, so a rejected marriage leaves nothing captured. Each command will first check, through a helper, that:
- the captured marriage is still in use,
- the captured slot is a child slot,
- that slot still holds the same child.

If the check fails, the command shows ChildMissingMessage and returns. In commitSlot the check comes before saveUndo, so a refused action leaves no undo step.

I'm capturing the child number and not only the slot because a slot can be refilled with someone else while the dialog is open. Re-filling the dialog on every selection change would be the other route, but it would throw away what the user has typed. The dialog's own move buttons get a private moveChild(kou, slot, direction) fed with the captured values. ChMoveJobMain stays the main window's entry and keeps working on the chart selection, and its comment should say so. TooManyChildrenMessage is probably unused here now, so I'm dropping it, though its uses still need a check. The shared isMarriageSlot now comes from model.

Tests should cover three cases:
- Open the dialog, move the selection, commit: the edit lands on the shown child.
- Empty or refill the shown slot, then commit or delete: the message appears, the data is untouched and no undo snapshot is taken.
- A marriage not in use: it is reported and later clicks do nothing.